The tampering tests repeat themselves. Signing the sample, with or without a loopback countersignature, is written out twice in the fixture and differs only in the extra signing options. The hand-made time-stamp token helper builds the TSTInfo and signs the CMS token in one block, and it ignores the results of several OpenSSL setters. Tests that need to change the TSTInfo before it is signed cannot do so. I want one place that signs the sample, a TSTInfo that can be built and signed as separate steps, and a failure on every OpenSSL error, while the existing tests keep their behaviour.

Today the fixture's Signed and Donor helpers each sign the sample as "codesign". When a countersignature is wanted, each starts a CountersignServer, checks Ready, and passes "--countersign " plus the server URL. Otherwise each calls Sign plainly. Donor also passes "--hash sha384" so the donor gets a different digest and therefore a different signature value. Signed picks its output path up front and, for the countersigned cases, signs into "countersigned.exe" inside a scope so the server shuts down before the stamp is added. MakeToken does everything in one go. It hashes the signer's enc_digest with SHA-256, builds the imprint, policy, serial 42 and genTime, encodes the TSTInfo, wraps it in CMS signed data with the TSTInfo content type, and hand-serialises the DER twice, freeing buffers by hand.

I want one fixture helper that takes the output name, the extra options and a countersign flag, and returns the path. The server stays local to the countersign branch, so it still goes away before anything else runs, as it does now. Signed then calls it with empty options, using "signed.exe" for the token case and "countersigned.exe" otherwise. For kBoth it sets *file to "signed.exe" just before AddStamp, which gives the same paths as before. Donor shrinks to a single call with "--hash sha384". One detail: with empty options the countersign string starts with a space. I need to check that signing::Sign tolerates that, which it probably does if it splits the arguments on whitespace.

For the token I could add parameters to MakeToken, such as the imprint, the time or the policy. That only grows a single function that is already too long. Splitting it is cleaner. One function builds the TSTInfo DER for a signature and a time. A second signs any given TSTInfo DER with a chosen PKI certificate and attaches the test root. A test that wants a bad imprint or an odd field can then build its own DER and still reuse the signing step. HandMadeToken and TokenByCodeSigningCertificate just compose the two and produce the same tokens as before.

The DER encoding repeats across PKCS7, TSTInfo and CMS, so I'll turn edits::Der into a template that takes the object and its i2d function, and keep Der as a thin wrapper over i2d_PKCS7 so its current callers don't change. The template wants an i2d that takes a const T*. I still need to confirm that i2d_TS_TST_INFO and i2d_CMS_ContentInfo have that exact signature in the OpenSSL version the project builds against. If they don't, the template deduction fails to compile.

On errors, the new TSTInfo builder chains every setter, including TS_MSG_IMPRINT_set_algo, TS_MSG_IMPRINT_set_msg and ASN1_INTEGER_set, which MakeToken used to ignore. It reports one EXPECT failure and returns empty bytes. The signer also checks that the memory BIO was created, which the old code never did. Because the TSTInfo now lives in a Bytes that the caller owns, BIO_new_mem_buf reads from tst_info.data() while tst_info stays alive for the whole call. Cleanup runs through Owned and ToDer, so the stray OPENSSL_free calls go away.

What the tests must pin down is unchanged behaviour. The hand-made token by "tsa" should still be accepted, and the one by "codesign" should still be rejected for lacking the time-stamping usage. The three stamp variants should still produce their files, and the kBoth signature should still hold both stamps over the same signature value. A failure in the TSTInfo builder should show up as a test failure, not as a quietly empty token.